The benchmark tool always runs the detection pipeline with the precise refinement stage off, so it has no way to measure what that stage costs. Before enabling it by default or recommending it for large plates, we need numbers. The tool should be able to run with precise refinement on, time that stage alongside the others, and report its cost per found point and how its time compares to the rest of the run, across the same image sizes. Runs without the option should behave and print exactly as they do today.

Right now BenchOneSize builds a TVazeZududi_Form for each run, opens and marks the image, and attaches a StageClock through form.StageTimes. The clock fills r.stages with the times for each stage name, and Print walks kStageOrder to lay out the table. The form's PreciseRefinement setting is never touched, so whatever the form does by default is what gets measured. kStageOrder also has no entry for the precise stage. Even if it ran, its row would have no fixed place among the other stages, and how Print treats a stage missing from kStageOrder still needs a look.

I want an opt-in command-line switch, --precise, parsed in main next to --sizes, --runs and --detect. It goes to BenchOneSize as a plain bool and is set on form.PreciseRefinement after OpenAndMark. I set it after OpenAndMark in case opening or marking the image resets form settings. That is probably not the case, but the order costs nothing. I considered a separate mode or a second pass that runs with and without the stage and subtracts the totals. Timing the stage directly through the clock is cleaner, because the stage already reports under its own name, "Precise refinement", which I add to kStageOrder between "RefineCrossPoints" and "Markers". A subtraction would carry the noise of two full runs into one difference.

In Print I add two derived rows, shown only when the stage was measured. The test is whether results.front() has a "Precise refinement" entry in its stage map. A small lambda returns -1 when the entry is missing, and the rows appear only for a value of 0 or more. Checking only the first result is enough, because the flag is global across sizes. The first row is microseconds per point: the stage median times 1e6, divided by std::max(1, r.points) so a run that finds no points does not divide by zero. The second row is the stage's time over the median run time minus the stage time. That is the share the stage adds to a run that would otherwise not include it. The stage is part of the measured run, so the denominator should stay positive unless the stage takes up the whole run. I won't guard that case any further.

The usage comment at the top of the file and the stderr usage message both need --precise added, with a short note on what the switch adds to the table. The stderr line gets long, so I wrap the fprintf call. The header comment describes the new rows only in general terms.

Edge cases. Without --precise, no stage named "Precise refinement" should be recorded. The new rows then stay hidden and the table matches today's output, apart from whatever Print does with a kStageOrder name that has no data, which I should confirm. I should also check that the peak-memory subprocess and the "Read image again" adjustment are not affected. The batch peak command may not pass the precise option through, so the memory row probably still reflects a run without it. That is worth confirming before anyone reads that row as covering precise mode.

A test or manual check should run once without the flag and compare the output to the current table. It should then run with --precise at a small size and confirm three things: the stage row appears in order before Markers, the per-point figure is finite when points is zero, and the ratio row is positive.